The domain tests' fixture reads back the key of the last inserted row with a file-engine query. When the suite runs against the server database, that lookup does not work there. The tests that depend on it need the key of the row just inserted to come back correctly on both engines.

Today LastKey in the BusinessRows fixture always runs "SELECT last_insert_rowid()". That function belongs to the file engine. On the server engine it probably does not exist, so every helper that returns the new row's key, such as AddCustomer, breaks when the suite runs against the server. The fixture already exposes OnServer(). The other tests are being moved to fixture helpers, RefuseChanges and AllowChanges in place of raw trigger SQL, and TEV_SKIP_ON_SERVER for plan and full-disk tests. So the smallest fix is to pick the query by engine: "SELECT lastval()" on the server, and the current statement otherwise.

lastval() reports the last sequence value drawn in the session. Inserts that draw no sequence value, or triggers that draw one, could make it misreport. The add helpers use it right after their own INSERT, so that should hold. I still need to check that the tables' keys draw from a sequence on the server. A test should confirm that keys returned by the add helpers match the stored rows on both engines.